The map draws no labels today. PLSS section grids carry no section numbers, and any other vector theme has no way to show a field's values on its features. Wanted: labels that appear only where they fit on screen. That means section numbers when sections are large, township labels when only townships are, and nothing at a state's scale. A theme can also be labelled by a field the user picks for it, or by none. Without this, users cannot read locations off the map.

Right now a VectorLayer only draws features and highlighted rows. MapLayer has no label pass, so labels painted during draw() would be overdrawn by later layers. I'm giving MapLayer a virtual drawLabels that does nothing by default and runs after every layer is drawn, with a shared LabelPlacer so labels from different layers don't collide. VectorLayer overrides it. Label text comes from a pluggable source function rather than a fixed field. That way the theme list can hand PLSS section themes a section-label source with a group size of 6 (a township is six sections across), and hand other themes a generic field source.

Building labels for a whole state is expensive, so the layer asks the source for text lazily, on the first redraw at a scale where a label could fit. It caches the result under a mutex, because drawing may happen off the main thread. To decide cheaply whether labels could fit, setLabelSource precomputes a typical box: the median of each feature's smaller box side. drawLabels skips the layer when that size, times the group size (at least 1), in pixels is under twice the font height. Setting a new source resets the cache. fieldLabels should print numbers without needless decimals. Tests need to pin down that labels appear on a nine-township grid at large and medium sizes and not at a small one, that an explicitly chosen field labels the grid, and that choosing no labels suppresses them.